Every part of the terminal's main window reaches into one shared context object holding the port, the clock and the prompts. Each part also looks up its menu items and toolbar buttons on the window by name. Because of this, no part can be built or tested without the whole window and the whole context. It also hides what each part actually depends on. Each part should be given only the controls and services it uses. The program should build the parts in their dependency order, so each can be tested alone on fakes.

Today TerminalApp holds an AppContext into which it stores pointers to the port, clock and prompts. It hands that context, along with the frmTerminal window, to ConnectionController, CommEventHandler, DisplayController, CommandController, SettingsController and TransferController. Inside, TerminalApp and the controllers fetch actions through name lookups like menuItem("mnuAbout") or their own item("mnuProperties"). SettingsController also registers a toolbar handler by the string "Properties". The context is a grab bag, so nothing in a constructor says what a part needs. A typo in an action name surfaces only at run time.

I'll drop AppContext from TerminalApp. It will keep references to the port, clock and prompts, and it will own the TerminalOptions and a CommLog built on the prompts. Each controller takes a plain struct of its window controls, such as ConnectionControls or SettingsControls, plus only the services it uses. It also takes a parent so the window still owns it. Construction order then shows the dependencies. Connection comes first. Transfer needs the connection and the log. Settings needs the connection as a PortDisplay and the options. Display needs the options and the log. Commands need the display's renderer. CommEvents need the display's pipeline and the break frame. I prefer this to shrinking the context, because a smaller context would still hide what each part depends on. The destructor still resets the window first, because the parts now refer to the log and the options that TerminalApp owns. The header swaps the context accessor for options(). It also gains shutdownDrainMs, the longest wait the shutdown gives the output to drain before asking.

The window must expose typed control getters such as connectionControls() and mnuAbout(). Every controller's constructor changes with it. Tests should build a single controller on fakes with a hand-made control struct and check that its actions are wired. At the program level, startUp should still set the port defaults on a closed port, and the DTR mark should reflect what the port reports.